When a coroutine names an owning function object, such as a lambda with captures or a std::function, and then hands that named object to `blocking` or `completion`, ownership of its captures is not handled reliably. Captures can end up moved from, copied wrongly or released twice. Passing a named callable should leave it intact, run it correctly, and release every capture exactly once when the task finishes.

The existing tests mostly pass temporaries to `blocking` and `completion`, like the inline lambda in `awaitsCompletion`. The lvalue path is probably where things go wrong. These helpers likely take the callable by forwarding reference and then move it or store it as-is. For a named lambda or std::function, that can move the captures out of the caller's object, keep a reference that outlives its referent, or leave two owners that both destroy the same state. I want the awaiter to own its own decayed copy when given an lvalue and to move only when given an rvalue, so the caller's object stays valid until the coroutine frame ends.

The fix goes in the awaiter templates for `blocking` and `completion`. The test should cover three kinds of callable. The first is a plain lambda capturing a shared_ptr plus a 40-character string, long enough to be heap-allocated so that ASan catches a double free. The second is a std::function, and the third is a completion-style lambda that itself takes a std::function. All of them share one shared_ptr, so the reference count pins ownership. Before the loop runs, only the caller and the frame's parameter hold it, which makes the count 2. After `runUntilIdle` it must be 1 again. The joined result string checks that each callable actually ran with its captures intact. `ManualLoop` serves as both the background executor and the start loop.